The disk benchmark can report memory speed as disk speed. A scratch file placed on a tmpfs or ramfs (and /tmp often is one) reports that it bypasses the page cache whenever the kernel accepts direct I/O, but nothing behind it is a disk. Scratch files should know when they live in memory and should not claim to bypass the cache there, so that results are labelled honestly.

Today ScratchFile::create opens the file, tries to set O_DIRECT with fcntl, and bypassesCache() simply returns whether that worked. Recent kernels accept direct I/O on tmpfs, so on a memory file system the file claims to bypass the cache while it is only copying memory. I will fstatfs the open descriptor and compare f_type against the tmpfs and ramfs magic numbers. That check goes in a free function, isMemoryFileSystem, so it can be tested without a mount. The result is stored as m_inMemory and exposed through inMemory(). bypassesCache() becomes m_direct && !m_inMemory, which is more accurate than trusting whether fcntl succeeded. The ramfs magic does not fit in a positive int, so I cast it to long explicitly. If fstatfs fails, inMemory stays false.

The test checks the classifier directly: tmpfs and ramfs are memory, while ext4 and btrfs are not. It then mounts a tmpfs on a scratch directory and creates a file there. It expects inMemory() true and bypassesCache() false no matter what the kernel says about O_DIRECT. It skips when mounting is not available. The benchmark service probably needs to surface this in its results and labels as well.